The widget sources don't match the project's formatter style. Constructors that would fit on one line are split across two. Some throw statements and accessors run past the column limit. Multi-statement lambdas are crammed onto single lines, a few ternary chains are misaligned, and the include blocks are grouped inconsistently. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise during review.

I want this file, and its siblings, to come out of the formatter unchanged, with no change in behaviour at all.

The control constructors here (TButton, TCustomEdit, TCheckBox, TRadioButton, TGroupBox, TRadioGroup, TComboBox, TListBox) all put the `: TWinControl(ControlOwner(parent), &parent)` initializer on its own continuation line, even though the whole signature fits within the limit. Other lines go the opposite way and run long:
- the bounds check in `TMemoLines::Strings` carries its `throw` on the same line;
- `TMemo::SelText` is a one-line body that is too wide;
- the `cbUnchecked` case in `TCheckBox::Toggle` is too wide.

The `MirrorItems` call in the `TComboBox` constructor packs lambdas with three or five statements onto single lines. The `editTextChanged` handler starts `Guarded(...)` on the same line as its `if`, and its closing lines are indented as if it had wrapped. The ternary building `Qt::CheckState` in `SetState` has one space too many before its first `?`.

Other files show the same symptoms. Their identical `out_of_range` throws in the string list classes are too long. So are the wide `connect` calls in the data-aware controls, the include order in the extended controls, and the ternary in the file list code. Fixing only this file would leave the next formatter run still touching those, so I'm reformatting every affected source together.

I'd rather run the formatter mechanically than hand-tweak lines to a style I'm guessing at. Hand edits would drift again, and the point is that a dry run comes back clean. That means accepting the formatter's choices even where they look slightly odd, such as the lone `List()` line in the directory list box, where the long `setText` call chain gets split one call per line. Hand-wrapping that one spot would just be undone on the next run.

The one change here that isn't pure whitespace is the include block. The blank line between the Qt headers and `<algorithm>`, `<cctype>` and the rest is going away. That merges the two groups into one block that the formatter sorts as a unit. In this file the order survives, because the capitalised Qt names sort ahead of the lowercase standard names. In another file, though, the formatter reorders `QPaintEvent` and `QPainter`, and elsewhere the POSIX headers end up ahead of `QListWidget`. I need to confirm none of these sources relies on include order, which probably holds since each header should stand alone.

The lambda bodies need care when they are exploded onto separate lines. Each insert and remove callback must still set `setting_` to true before touching `combo_` and back to false afterwards. The clear callback must still capture `currentText()` before `clear()` and restore it only when the combo is editable. The `editTextChanged` handler must still call `Guarded` only when `setting_` is false and the combo is editable. These are statement-for-statement rewrites, but I'll read them once after formatting to be sure no token moved.

As for verification, there is no new behaviour to test. The whole project must still build, and the existing widget and string list tests must pass unchanged, especially the out-of-bounds message text, which has to stay byte-identical. The check worth pinning down is that running the formatter in dry-run mode over these sources reports nothing to change. Ideally that check runs automatically so the drift doesn't come back.